Face terminal operations open their device connection with an inline block: log the attempt, query device info, and on failure log the error and skip the device. Other face-terminal code probably repeats this same sequence. The connect-and-log step should live in one place, so every caller logs and handles failures the same way, without changing what the user sees in the log.

Right now `FaceDeviceOperations::run` skips non-Ethernet devices. For each remaining device it logs "Bağlantı deneniyor" with the device name and IP. It then builds a description with `FaceCommand::deviceInfo(device.no, device.ip, device.port)` and sends `FaceCommand::getDeviceInfo()` through `m_call.execute`. If `FaceAnswer::isSuccess` fails, it logs the error text and moves on. Otherwise it logs "Bağlantı sağlandı" and passes the description to `deleteUsers` or `setClock`. The same open-and-log sequence is probably needed wherever a face device is contacted, so I want one shared helper in its own unit.

I'll have it take the call, the device and the log, and return an optional description: empty means failure, which has already been logged. That keeps the caller's `continue` to one line, and the caller dereferences the description for the two operations. Returning a bool with an out-parameter was the other option, but the optional fits better. The log messages and their order must stay the same. A test should check both paths: on success the attempt and success lines are logged and the description is returned; on failure the error text is logged, nothing is returned, and no operation runs. Other callers that repeat this block still need a look before they can switch over.